The source tree does not follow a single formatting style. Some declarations run well past a reasonable line width, includes are grouped and ordered differently from file to file, and some files put a blank line between Qt headers and standard headers while others don't. Because of this, running the formatter produces large incidental diffs. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later reviews only show real edits.

In this header, the declarations of SaveShapeFile, SaveColorFile, LoadIorPresets and SaveIorPresets each sit on one long line. A blank line also separates the QString include from the standard library includes. In the matching source file and elsewhere the same pattern shows up: one-line path helpers, long brace initializers, template heads on their own lines, and project includes out of alphabetical order. The cause is that the code was written without consistently applying the formatter. Each later edit risks dragging in unrelated reflow. The fix is to run the formatter across the tree and accept its output, wrapping parameters aligned to the open parenthesis and sorting includes. That is better than hand-tweaking only the files I touch, which would leave the inconsistency in place.

Nothing semantic may move. Signatures, parameter types, default arguments and the doc comments stay byte-for-byte the same apart from whitespace and line breaks. Reordered includes are the one real risk, because a header that silently relied on an earlier include could break. So I need to build every target afterwards, probably with the header-only translation units too. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no remaining differences, is what should pin this down.